Going home from the detail window should keep the search history in the user's private data overlay, not in the user defaults. Today the history goes back into the "searchRecent" default. Also, clicking Clear in the search field's menu empties only the field. The stored "searchRecent" entries stay, so the searches come back the next time the window opens. Clear should remove both.

At the moment, doBackHomeAction collects search->recentSearches() and writes them back into UserDefaults under "searchRecent". The Clear item that setupSearchField adds to the search menu only calls search->setRecentSearches({}). When the field is set up it reads the stored "searchRecent" list, so anything cleared reappears in the next window. I'll keep the home path from touching UserDefaults. It will read ResourcePropertyList::PrivateData(), set the search history key on the merged list, and write it back, logging through CatchExeception if the write fails. If Read() returns nothing, I skip the write rather than build a fresh list. The Clear action will empty the "searchRecent" default before it empties the field. The UserDefaults include goes from the other source because nothing there uses it anymore.

The test needs to be deterministic. It removes the overlay file first and seeds "searchRecent" with two entries, then checks that the field shows them. Next it goes home with the "other" alert answer, meaning without saving, and checks that the overlay's "SearchHistory" holds the same two entries. Finally it fires the menu item at index 4, Clear, and checks that both the field and the default are empty.